Several lines in the test sources run past the project's line-length limit. The two `RunGame` calls in the Alt+Enter save-file test are among them. Long lines are hard to read in side-by-side review and make the tests fail the formatter's check. The tests should be rewrapped to fit the limit, with their behaviour and assertions left exactly as they are.

The save-file test starts the game twice. Each time it calls `RunGame` with a single long brace list of arguments: frame rate 0, a frame count, an input script and a trace file. Both calls sit on one line that overruns the column limit. The sibling test files have the same kind of overlong lines. There are argument vectors, `EXPECT_NE` checks with a streamed `stderrText`, and function signatures such as `ExpectDrawn` and `DifferentPixels`. So the formatter should be rerun over all of them, rather than hand-fixing this one file, and the wrapping will then match what clang-format produces.

For these two calls, the best option is to break right after the opening parenthesis of `RunGame` and keep the whole argument list on one continuation line. That line fits, so each flag stays next to its value. Splitting inside the braces would separate pairs like "--frames" from their numbers. Nothing about the argument strings, their order, or the expected frame counts of 40 and 5 changes. The existing assertions on exit code, trace size and the saved `fullScreen` value already pin down the behaviour. No new test is needed, only a rebuild and a rerun to confirm that nothing changed.